When the server sends a large reply, for example a big set of records, it copies the whole payload into a new buffer just to put the frame header in front, and only then hands it to the socket. Incoming data is also read into a temporary buffer before it reaches the frame reader. For large frames this doubles memory use and adds copying work on every request. Replies and requests should reach and leave the socket without these extra full copies, and a failed socket read should close the connection cleanly.

Today the read loop calls FSocket->read(SocketReadBuffer), which gives a fresh QByteArray, and then passes it to FReader.Append, so every chunk is allocated once and copied again into the reader's own buffer. On the way out, both the worker path in the pool lambda and Send build the reply with ZFrame(reply.Encode(op)), which makes one contiguous QByteArray holding header and payload. For a GetRecords answer that means the encoded payload exists twice at its largest point, and the copy happens on the pool thread just before the frame is posted back to the socket thread.

My plan is to let the reader pull straight from the socket into its own storage and report how many bytes it took, and to let the reply hand out its frame as a list of parts, header and payload separately. I write each part to the socket one after another; QIODevice::write keeps a large QByteArray by sharing it rather than copying it, so the payload is never flattened. I prefer this to reserving space ahead of time in one buffer, because the payload size is not known until encoding is done. Answered, the lambda's local frame and Send all move to QByteArrayList, and one small Write helper collects the socket writes. The empty check in Answered still means "no ready answer", which now is an empty list. The reader and the reply encoder in other files need the matching methods, which I still have to add there.

A new edge case comes from reading directly: the read can fail and return a negative count. I abort the socket and return at once instead of adding that value to taken. The oversize check through FReader.Failed and its message stay as they are. Tests should check that a large reply arrives byte-for-byte equal to the old single-buffer frame, that frames split over several reads still come back together correctly, and that a read error closes the connection.